The config center writes managed files and sets parameters on target nodes, and after that it loses track of them. If another party edits a managed file or changes a managed parameter, the node neither notices nor reacts. Operators have no place to see which items are in effect and whether they still match the database. We need the node to detect such drift and, by default, put the database's value back. Operators should be able to choose instead to only report drift or to ignore it, and the per-item state should be visible.

Today the ConfigCenter header holds the store, record, file writer, param pusher, distributor, change log, a wake signal and timers. Once the distributor delivers an item, nothing remembers what went out or compares it with what is actually there. DistributionEvents carries passed-over, held/released and attempt-ended callbacks, but it does not report the outcome of each change. So no drift reference exists, and no per-item state can be shown.

I will add an ItemStateTable that is fed by a new outcome callback, OnOutcome, called from the distributor. A DriftKeeper measures against that table. Files are watched through a FileWatch on the configs directory. Its callback runs on the watch's own thread, so it must not touch node state. Instead it triggers a second WakeSignal (files_wake_) on the executor, which then calls OnFilesTouched. For that reason files_wake_ is declared before file_watch_. Parameters are followed through a ParameterEventFollower. The node's own sets reach the keeper through params_.SetSendListener, so our own writes are not taken as drift. I could have polled files from the safety timer, but that is slow and wasteful. Routing everything through the executor keeps the current threading model.

The policy is the node parameter kDriftPolicy, "drift_policy". "restore" is the default and sends the database value back out through Restore via the target's queue. "report" leaves the changed value and marks the item as drifted. "ignore" watches nothing, and it can only be chosen at start-up, because with that policy no watch or follower is ever built. DeclareDriftPolicy declares the parameter, and policy_check_ guards later sets of it. I still need to check how switching to or from ignore is refused. The keeper is always created, even under ignore, with a null file watch. Housekeeping needs keeper_->Tick, and Reschedule needs keeper_->NextDue. StatesChanged feeds an ItemStatePublisher on ~/item_states, which only starts once start-up is over. item_states() exposes the table for tests.

Tests should pin down several things. The outcome callback must fire with the right id, name and outcome. A foreign file edit must be restored under "restore" and only marked drifted under "report". A parameter event for the node's own send must not count as drift. Under "ignore" nothing should be watched.